In "Annotate Mode", every mouse move picks the facing plane again and refreshes the plane list. A quick burst of moves, arriving faster than frames are drawn, repeats that work many times over and makes hovering sluggish. Hovering should cost at most one plane choice, one list refresh and one repaint per frame, still for the latest view, and the list's selection should still follow the chosen plane.

Right now mouseMoveEvent calls autoSelectPlane and showCurrentPlaneInList directly whenever annotateMode is on and editsAllowed is true. It does this for every event, even though the 16 ms single-shot frameRefresh_ timer already groups the list refresh and the repaint. I'll have the move only set a flag, autoSelectPending_. The timer's timeout then does the choice once, using the camera as it is at that point, so the latest view wins. After that it clears the flag and calls UpdatePlaneList and update. If a selection run starts after the flag is set, the choice has to be skipped when the timer fires, so I check selectionRunActive() there. I clear the flag in every case, so a stale hover can't fire later. The orbit and right-button handling in the move stay immediate.

To test this, the widget counts refreshes: UpdatePlaneList increments planeListRefreshes_, and planeListRefreshCount() exposes it. The test sends forty moves and one hover, then expects the count to go up by exactly one. It also checks that the current plane and the list row still follow the hover.